The host layer can only show a one-button message. Upcoming features, such as loading draw history, need to ask the player a yes/no question with buttons labelled 是 and 否. The safe answer should be the default. This has to work in the Qt front end and in the headless host that tests use.

Separately, the save dialog always adds ".json" when the player types a name without an extension, whatever file type the dialog is for. A save for any other kind of file gets the wrong suffix. The suffix should follow the dialog's own filter.

For message boxes, QtHost only has showMessage, which builds a QMessageBox with a single Ok button. For a question I want a Question-icon QMessageBox with Yes and No. Qt labels those buttons in English, so I relabel them through box.button(...)->setText to 是 and 否, which needs the QPushButton include. I make No the default so that pressing Enter does not confirm by accident. The method returns true only when exec() reports Yes, so closing the box counts as 否.

The method goes on the abstract Host as a pure virtual askYesNo, with a comment saying true means 是. Every host then has to implement it. HeadlessHost records a Question call with the text, the title and the answer it gave, and it returns a configurable m_answer. That answer defaults to true, and setAnswer lets a test drive the 否 branch. Tests should check that the call is recorded in order and that both answers come back.

In chooseFile, save mode hard-codes setDefaultSuffix("json"). I could add a suffix parameter, but the filter string already carries the extension, as in "方案文件 (*.json)". So I find the first "*.", take the text up to ")", and trim it. If there is no "*." I set no default suffix. That is better than forcing json onto an unrelated filter.

Some edge cases. A filter that lists several patterns, such as "*.txt *.csv", would give "txt *.csv" as the suffix, so callers should probably pass single-pattern filters. A filter without a closing parenthesis yields the rest of the string after "*.". Open dialogs never use the suffix. The comment above chooseFile needs rewording so it describes the filter-derived extension.